When the check report cannot be written, the score run's error messages are confusing. If an earlier run left a report behind and the folder is now read-only, the run reports that the stale file "holds 2 of 0 refused contacts". That reads as a counting fault, not a write failure. When a folder has the report's name, the message repeats itself in a parenthetical. Both cases should say plainly that the check report could not be written, and why. Separately, a log too large for the available memory should end the run with a message naming the last record reached, not abort.

Today the scorer only checks what the check report holds after the plugin runs. It reads the report with ReadCheckReport and compares it with what it expects. If the plugin could not rewrite the file, a report left by an earlier run is still there and reads cleanly. It then fails a later consistency check, which produces the "holds 2 of 0 refused contacts" line in the read-only folder test. When a folder has the report's name, the read fails and the reason is appended in parentheses. That reason probably produces the redundant "(it is a folder, not a file)" after WhyNotWritten's "a folder has its name".

Since every reset makes the report afresh, the reliable sign of a failed write is that the file did not change. I plan to record its FileState before the plugin runs and compare after. Size, times and identity where the system gives them are enough. A matching state means the file was not written, and the failure is reported with WhyNotWritten alone, without the parenthetical. Comparing bytes would not work, because a fresh report may hold the same bytes as the old one. The settings file cannot be handled the same way, because the store leaves an unchanged value untouched, so that check stays content-based. A path that names no file gives an empty state, so "missing before, missing after" also counts as not written. That matches the folder case, where the folder's state does not change either.

The two existing expectations change accordingly. The folder case loses the parenthetical. The read-only case now says "could not be written: Read-only file system", while the settings and Cabrillo lines stay as they are.

I also want a test for running out of memory. It writes one normal record and then a record with a 120 MiB call field, and runs under `ulimit -v 100000`. It expects exit status 1, exactly "zmtcup: out of memory after record 1 of big.adi; the run is abandoned", and no check report. Whether the reader already catches allocation failure and names the record still needs a look. AddressSanitizer reserves more address space than that limit, so the test skips there. The big file is removed afterwards.